Exporting a record to MP4 while the camera is still writing it gives a file that ends at an arbitrary point, because the record's headers do not yet give its length. The export should refuse such a record with a clear message that it is still being written and should be exported once finished, and it should leave no output file behind. Separately, we want to be sure that a backup folder made from the main database can be opened as a foreign database and that its records show up and play normally.

Today ExportRecordToMp4 checks only that the input is a readable record file. After that it takes the frame count from the AVI info and goes ahead. If the record is still open for writing, its headers do not yet tell its real length. The export then runs against a moving target and the MP4 ends wherever the writer happened to be. Nothing tells the user this happened.

The fix is a single early check in the exporter. When the reader reports info.state as anything other than common::AviState::Finished, it returns with an error saying the record is still being written and should be exported once it is finished. I could instead wait for the writer, or export up to the current frame count. I rule out both. Waiting would block the caller with no clear end. A partial export is exactly the silent truncation I want to avoid. Refusing is simple and tells the user what to do. The check runs before any output is opened, so a refused export should leave no out.mp4 behind. The test should assert that, because a leftover empty file would mislead users.

In the playback tests I add a case that uses the fixture's finish = false option to write an unfinished record. It exports the record and expects ok to be false. It also expects the error to contain "still being written" and expects no output file to exist. I match a substring rather than the full message, so small wording changes do not break the test.

While I'm here, I also cover backups end to end. The test writes two records with audio into records/camera01 and indexes them. It opens the main database in Station mode with a stub WriterLink that reports no running writers, then backs up to a temp folder. It opens that folder with OpenForeign and expects one tree entry holding two records. Finally it plays the second record and checks that a frame arrives and that the start time matches the second record's start. The backup test needs the record_database header and the export test needs the mp4_export header.